When halvenor-fix is removed, set-up copies whatever task is registered under its task name and, if a later step fails, registers that copy again. It also deletes that task without asking whether set-up made it. A task that someone else changed or put under that name can therefore be brought back by an undo, or deleted. Removal should only ever restore the task definition that set-up itself registered. When the registered task is not one set-up made, removal should stop, change nothing, and say why. Set-up already works this way, and removal should match it.

Today `Remove` finds the installation and prints the header. It then builds a `StoreChange<Text>` over the `TaskScheduler` and a `StoreChange<EntryValues>` over the apps entry, and takes both. The task snapshot is whatever definition the Task Scheduler returns for that name. If a later step fails, the undo writes that snapshot back. Nothing checks who wrote the task, and `task.Deletes()` removes it either way. This is the same gap that set-up's `Install` had. `Install` now keeps the entry first, takes the task through a `TaskChange` against the definition saved in that entry (`SavedTaskDefinition`), and stops on `task.Foreign()`. Removal has to follow the same rule, or the guarantee only holds halfway.

I'll split `Remove` the way set-up is split. `Remove` keeps the parts that need the real system: locating the installation, leaving the folder, printing the header, connecting the scheduler, and judging the owner context. It then hands off to a new `Uninstall` that takes a `TaskStore*`, a `Store<EntryValues>*` and a `mayStartNotice` flag. The notice decision moves out of the `NoticeEnding` constructor call into `Remove`. Because of that, `Uninstall` never reads context facts and can be driven by fake stores. The scheduler connection now fails on its own, before any snapshot, with an empty `UndoLog()`. Inside `Uninstall`, `scope` is gone, so `handover.Start` gets `installation.scope` instead. `whom` and `allUsers` are worked out again from the installation.

Order matters inside `Uninstall`. The entry has to be taken before the task, because `task.Take` needs `entry.Previous()` to know which definition set-up saved. If the task is foreign, I print `ForeignTaskWords(L"Removal", ...)` and return `kExitFailedUndone` before any step runs. The exit code is honest because nothing has been changed. I keep the deletion order as it is: notice, task, entry, then the tool last. A deliberately simpler option would be to refuse removal whenever the entry has no saved definition. I'd rather not, because entries from earlier releases hold none. How `TaskChange` treats that case is decided in the shared code that set-up also uses. I still need to check that it does not block every removal of an older install.

Edge cases to cover:
- The task is already gone but the entry remains. Removal should go ahead, and an undo should not invent a task.
- The registered task matches the saved definition. Removal proceeds as before.
- The registered task differs from the saved definition, or its facts (author, principal, actions, owner) do not look like set-up's. Removal refuses.
- An undo after a later failure registers the saved definition, not the live one, so edits made by someone else are not carried back.

For tests I'll call `Uninstall` directly with fake stores:
- A foreign task gives `kExitFailedUndone`, and neither store receives a write or delete.
- An own task with a later step forced to fail leaves the saved definition registered again and the entry restored.
- A successful run deletes both.

The all-users path should also be checked so that `mayStartNotice` stays false there. `Remove` now computes that flag as `!allUsers && ... == OwnerContext::kSame`.